A folder the current user lacks permission to open is reported as not being a folder, because the check gives up whenever the handle can't be opened. Such folders should still count as folders. Links should not be counted that way, so that callers don't treat them as real directories.

Right now DiskIsFolder relies entirely on FileInformation, which probably opens a handle and reads BY_HANDLE_FILE_INFORMATION. When that fails, for example with access denied on a protected directory, the whole expression comes out false. The entry clearly exists as a directory, so callers that branch on this answer misclassify it. I keep the handle-based path as the first choice because it gives the accurate answer when it works. Only on failure do I fall back to GetFileAttributesW on LongPath(path). That call reads attributes without needing a handle to the directory contents.

The fallback only applies after CanNameAFile(path) passes, so invalid names still return false early. It accepts the directory bit only when FILE_ATTRIBUTE_REPARSE_POINT is absent. A junction or symlink whose target can't be opened shouldn't be reported as a folder, since that could lead callers to recurse into it. INVALID_FILE_ATTRIBUTES also has to be checked, because it has every bit set. Tests should cover a folder with read denied (true), a junction whose handle can't be opened (false), a missing path (false), and a plain file (false).